When analysis output is written from several threads, their writes to the shared analysis log interleave, which garbles the file. Each thread should be able to build its analysis text privately, using the log's formatting, and then emit it to the log as one intact block.

Today CAnalysisFile keeps a single global s_log stream and an s_analysis switch, so every writer goes straight to the same ostream. With parallel work, fragments from different threads mix mid-line, and nothing keeps a thread's output together. I want a per-thread redirection target: a thread_local s_capture pointer, set by a scoped CCapture object over a caller-owned buffer and cleared in its destructor. The existing write paths probably need to check s_capture first and write into it instead of s_log; those call sites still need a look. A lock around every individual write would not help, because a logical record spans many writes.

The captured buffer copies flags, precision, fill and locale from s_log through copyfmt, so the text matches what direct writing would produce. When s_log is null, copyfmt is skipped. WriteCaptured then appends the finished string in one operation and flushes. If analysis is off it does nothing. If there is no log it throws the same kind of message string as elsewhere. Empty text is skipped. The single final append probably still needs a mutex if several threads can flush at the same time, and that needs checking. Tests should check that captured output, once written, matches uncaptured output byte for byte. They should check that a capture on one thread does not redirect another thread. They should also check that the pointer resets after the scope ends.